Request/reply traffic over a TCP session is slower than it should be. Every message handed to enqueueMsgToSend waits for a hop to the network thread before anything is sent, small frames can sit behind Nagle's delay, and each write builds and frees a fresh buffer. Reading also copies every chunk again before splitting it into frames. I want a single request or reply to leave at once from the calling thread, and bursts still coalesced into large writes. Order and framing must be kept, and close and reconnect must stay correct. I also want a public static createNew_TCP_Session that returns an unconnected client session on the application's server.

Today enqueueMsgToSend only posts to writeStrand. The strand job pushes onto sendQueue and starts sendMsgHandler if no write is in flight. That handler serializes the queued messages, up to about maxWriteBytes, into a new NetMessengerStreamBuffer through appendFrame, which patches the payload length in afterwards. It then hands the buffer, wrapped in a shared_ptr, to async_write, and onSentMsg pops the frames when the write completes. On the read side, chunks land in recvBuff and frames.feed copies them into the frame reader. start() calls readNextChunk on whatever thread calls it. No socket option is set, so Nagle is on.

The latency has three sources: the post before any byte is sent, Nagle holding small frames, and the per-write allocation. My plan is to let the calling thread write when the session is idle. sendQueue's lock would guard a writerBusy flag, a sendFailed flag and the descriptor. Whoever sets writerBusy becomes the writer and alone touches the outgoing deque and a reused writeBuf. The direct path does one non-blocking send with MSG_DONTWAIT | MSG_NOSIGNAL. Whatever does not fit is left in writeBuf, and the network thread finishes it in sendMsgHandler, which first checks writeDone < writeLen. I prefer this to simply speeding up the strand path, because the hop itself is the cost of a round trip.

A burst should not turn into many tiny syscalls from the caller. burstLikely.exchange(true) lets only the first message through directly. It is cleared when the peer sends something, since the next message is then probably a reply, or when the network thread catches up in onSentMsg. Everything in between goes through postWriter and leaves in one coalesced write. I also set TCP_NODELAY on accepted and connected sockets.

Serialization goes straight into writeBuf through the message's own toStreamIncludingHeader, on a stream over the free room. If the stream overflows, the buffer grows and the frame is written again. A frame that would need 4 GiB or more is dropped with a warning. Buffers larger than keptWriteBufBytes are released after the write, so one huge message does not pin memory. async_write gets a completion condition that only stops on an error, so Asio does not split the write into 64 KiB sends. Null messages are still skipped with the warning. A queue holding only nulls is erased, and the handler moves on to what follows.

Closing and reconnecting need care now that another thread may hold the descriptor. closeSocket sets directFd to -1 under the lock, so a direct send already under way finishes on the descriptor first. It also bumps connectionGen, so reads still pending from the old connection drop their bytes instead of committing them into the new stream. start() dispatches onto the socket's executor and resets the frame reader when the generation changed, so a new connection starts on a frame boundary. Reads go into frames.prepare and frames.commit, with no copy from recvBuff. The shared_ptr to the session is passed down instead of calling shared_from_this for each frame. A send error sets sendFailed and keeps writerBusy set, so nothing more is sent on that session, as before. The header declarations change to match. On the receiving side, onUpdateRecvData swaps the whole queue out under one lock.

Tests should use payloads whose bytes are derived from a sequence number and checked on arrival. They should cover order and integrity when direct and strand writes mix, messages larger than the socket buffer (the partial-send path), concurrent senders, ping/reply exchanges, and close plus reconnect with reads still pending.